Reading a game log walks it one byte at a time, with an append and a check per byte. For files near the size limit, which the readers must now handle and which the fuzz target now tries on both sides of the 16 MiB mark, this is probably slow enough to stall runs. The goal is to read such files quickly while producing exactly the same lines, the same CR LF handling and the same refusals as today.

Today `LogReplay::Read` first refuses input with more LFs than `kMaxLogLines`. It then goes through the bytes one by one, turning each CR LF pair into a single LF. It appends each byte to a `line` and pushes that line whenever it ends in LF or reaches `kMaxLineLength`. If `lines_` is already full when a line completes, it breaks. Whatever is left over is pushed if there is room; otherwise `lines_` is cleared and it returns false. That works, but it is a per-character loop over as much as 16 MiB. I want bulk operations instead. In a first pass I use `find` to locate each CR LF pair and append the span before it, skipping only the CR so the LF starts the next span. In a second pass I cut after each LF, or after `kMaxLineLength` bytes, whichever comes first, and push substrings. This costs one extra copy of the text, reserved up front. I prefer that to trying to cut and collapse in one pass, because the single pass is harder to get right around a CR that lands exactly on a length boundary.

The results must match the old loop exactly. A lone CR, or one at the very end, stays as it is. A line that hits `kMaxLineLength` right before its LF is cut there, and the LF becomes a line of its own. Empty input gives no lines and returns true. Any piece that arrives once `lines_` already holds `kMaxLogLines` clears it and returns false, as the old leftover path did. Tests should pin down these boundaries against the old splitting, and should check that an over-full log leaves `lines_` empty.